Changing the R, H, S and A attributes on Windows today resolves the full path again at the moment of the change. If a directory on that path has been swapped for a link or a junction since the walk found it, the attribute change lands on some other file. Other operations are moving to acting only inside directories held open since the walk. Attribute changes should do the same: they should affect the entry the walk found, or fail, and never follow a substituted path somewhere else.

Right now ChangeAttributes takes a full Path. It reads the attributes with GetFileAttributesW, applies the set and clear bits through the R/H/S/A map, and writes the result back with SetFileAttributesW. Both calls resolve the whole path by name, and they do it twice. A parent that becomes a junction, or an entry replaced between the two calls, sends the write to a different file.

The platform header now says everything below a root is reached relative to a DirHandle held open since the walk. So the signature changes to take a DirHandle and a name, and to hand back a new name instead of a Path. The new name is still just the old one, because attributes don't rename anything. I'll open the entry with OpenInPlace, asking only for FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES with brief sharing. Then I'll read the current attributes through that same handle with GetFileInformationByHandleEx(FileBasicInfo) and write them back with SetAttributesByHandle. That way the read and the write hit one proven object, with no second lookup by name.

I could have checked the entry first and then called SetFileAttributesW, but that check would only be good at the moment it ran. The copy code's MakeWritable already follows the same handle pattern, so keeping both paths alike makes sense. Callers of ChangeAttributes need a look, because they now have to supply a directory handle and a name, and probably have to map the returned name back into their own paths.

For the error path: if the open fails, OpenInPlace has already filled ec and there is no handle to close. If either the query or the set fails, I record LastWinError before CloseHandle so the close can't overwrite the error. Setting and clearing the same bit still ends with it cleared, because the clear is applied last in the loop. A test should swap an entry for a link after it is listed and check that the change fails without touching the link's target. It should also set and clear each of the four bits on an ordinary file and check that the new name equals the old one.